When the ini reader meets a faulty line, it often takes part of it anyway. Some values get fallbacks (latitude 47.25, DatumMitte 90, range substitutes in the times section), and several messages can pile up for a single line. Values like "1e308", "0x2F" or "47,25" are silently misread as 1, 0 or 47 and 25. A file with many bad date lines pops up one or two dialogs per line. A faulty line should change nothing and be reported once, whether by its own message or by the stop question. Bad date lines should be summed up in one message.

Today each line handler scans its values and writes them into the working state as it goes. When something goes wrong midway, whatever was already written stays. Some handlers also put in a substitute: the latitude line ends up at 47.25, the cone line sets KegelNeigung and KegelOeffnung to fallbacks, and an out-of-range times field gets its ersatz. The reports pile up too. The cone line emits its own "Line 7:…" text and then the stop question. Lines 15 to 17 can emit up to four messages for one line. In the ABadValueInTheMiddle case the user sees "Line 8:5.0;  2" before the real question. The scanner also skips anything before a number, so "x;0.5;120;80" passes without a word. It stops at the first non-digit, so "1e308", "4.7e1" and "0x2F" yield a wrong number, and "47,25" becomes two values.

The root cause is that values are taken before the line is judged. I want to judge and then commit or roll back. Patching every handler's fallback one at a time is the obvious alternative, but there are many handlers and each would need its own rule. So before a main line is read I take a snapshot of the parts of AppState a line can touch: Par, Schalter, Zeiten, UhrTyp, Schirmuhr, the scale settings, RingLochVersatz and the declination bounds. If the handler reports a fault or stops the reading, I restore the snapshot. A queued message is shown only when the reading goes on. A stop is announced by the stop question alone. The interval line of the times-section handler gets the same wrapping, and an out-of-range value simply fails instead of writing its substitute.

A separate form check runs ahead of the scanner. It flags the first value that is not a plain decimal number, including a comma between two digits. On lines 1 to 8 and 17 such a value stops the reading. On the others it produces an "In Line N:value" message and the line is skipped. The edge cases matter here. An empty line is not a form fault, because its handler knows what empty means. Line 15 without ";" is a bare umbrella radius and stays with its own handler. Line 0 is a year and must be an integer.

Bad date lines are collected with their indexes during the loop and reported once after it. The message names the file with its folder and lists the first five lines, counted from 1. It ends with "und N weitere", or "and N more" when the language column is English. This keeps a file with a thousand broken dates down to one dialog.

The tests change with the behaviour. The latitude cases now expect the prior 10/20 to survive any fault, and they add the exponent, hex and decimal-comma forms. The option-line cases that stop now keep 7s in the tail. ABadValueInTheMiddle drops the leading report and expects DatumMitte to stay 33.

I replace the two old report tests with one test. It writes the file the state itself composes, so a clean read reproduces every value. Then it breaks one line at a time and asserts exactly one prompt: either the given text, or the stop question naming line index+1. It also asserts that Par, Schalter, Zeiten and the other snapshot fields match the original. The date-line test pins the exact summary text and the remaining count of 996.